The register description fuzzer hardly ever gets past the file layer. Its input is written to the "bin" file exactly as given: either encoded text or an SM4-encrypted blob, depending on the mode byte. Almost any mutation breaks the decoding or decryption, so the loader gives up before it parses any XML. As a result, the check that every loaded descriptor describes a reachable register field is barely exercised. I want a way to give the fuzzer plain XML, so that its mutations land in the register catalogue itself. The existing raw-file paths should keep working.

Right now the harness reads one mode byte, takes bit 0 as "encrypted", and writes the rest of the input straight to g_sXmlDirect + "/bin". CXmlHelper::LoadFromFile then decodes the file, or decrypts it with kKey, before it looks for "sz_tcp_net". Random bytes are very unlikely to decrypt or decode into well-formed XML. So the fuzzer spends its effort on the cipher and codec layer. A seed corpus of prepared files would not fix this, because each mutation of a seed still scrambles it. The harness needs to take the plaintext and produce the file itself.

I'll use mode bit 1 for this and keep bit 0 meaning what it does today. When bit 1 is clear, the input still goes to disk untouched, so the loader's own decoding keeps its coverage. When bit 1 is set and the input is plain, I run it through gtcodec::Encode. When it is encrypted, the data must work with the loader's decrypt path. The loader drops the last 24 bytes of the decrypted text, so I append 24 spaces first. Then I pad with spaces up to a multiple of 16 and encrypt in place with gtcodec::Sm4Ecb. Trailing spaces after the XML should probably be harmless to the parser, but that needs a check. An empty input still turns into two valid padded blocks.

Encryption failing would be a harness bug, not a finding, so I wrap it in QFUZZ_CHECK. The file needs the vector header and the codec header. A test should confirm that a known-good XML loads the same register part under modes 2 and 3 as the matching prepared file does under modes 0 and 1.